Validating a large file is slow whenever the text contains "XMLSchema-instance" anywhere, even just in a namespace declaration. In that case long free-text attribute values are never skipped. Such files should get the same shortcut, with messages identical to a full read.

Today `validate` sets `may_leave_out` only when there is a grammar with a pool, the markup is plain ASCII, and `file_text` has no "XMLSchema-instance" substring. The guard exists because an element could name a type through xsi:type, and that type might restrict a value the grammar treats as free. That concern holds only if `free_text_attributes` is built from some types and not others. I believe the set comes from looking at every type the grammar holds, though I still need to confirm that in the code that builds it. If so, a type named by xsi:type leaves the same attributes free, and the substring test only turns the shortcut off for harmless files. Parsing xsi:type values myself would be more work for no gain, so I'll drop the condition and update the comment to give the real argument.

While I'm here, `ordinary` should also reject '>', so a skipped run can never move a tag. The header comment should list "&" among the excluded characters. Tests should pin down that a long value on an undeclared attribute still reports error 5023 naming ip_address on line 2. They should also check that a file declaring the xsi namespace gives the same messages as before.